The program speaks to the radio with command forms that belong to an older sibling model, and this radio refuses several of them. The monitor level query and setting use a one-digit form where this radio uses three digits. DCS tones are sent through menu numbers it does not have. Nothing stops the radio from sending unsolicited auto-information traffic while the program reads it back. The program should use this radio's own forms throughout. It should turn auto information off before anything else at start-up. When a saved band holds a DCS code that is not in the radio's table, the code should stay in the record but should not be switched on.

At start-up the setup sequence writes VS0; to select VFO A, then ID; for the model check, and then sets FA, RA, NL and CO and reads the radio back (GT0, AG0, AG1, ML0 and the others). The scripted radio in these tests answers ML0 with ML01;, which is the sibling's one-digit form. The radio's model in the simulator now answers ML0 as ML0 followed by three digits and refuses ML01 and ML00. The monitor switch on F9 has to send ML0001; and ML0000;, and the parser that reads the ML0 answer has to take the three-digit value. I am changing the scripted answer to ML0001; so that the setup tests feed the parser what the real radio sends.

The second start-up change is AI0;. If auto information is left on, the radio can push unsolicited status lines into the port. Those would mix with the answers to ID; and the read-back queries. So the very first thing written after the port opens should be AI0;, ahead of VS0;. Putting it first, not just before the read-back, also covers the model check. This shifts every expectation about the opening commands. The first write on port 7 becomes "AI0;VS0;", and the debug log gains a TX=AI0; line before TX=VS0;. The model-check failure path sends AI0;, VS0;, ID; and nothing more. The wrong-radio path sends AI0;, VS0;, ID;, PS0;. The silent-radio and whole-run tests in other files follow the same order.

The harder part is DCS. The old code picked between the EX0860 and EX0863 menus by code group and sent a CN01 value built from the code's digits. This radio instead takes the code's index in its own DCS table through CN01, followed by CT03; to choose DCS tone mode. The repeater tests pin indices such as 503 to CN01079 and 754 to CN01103. A lookup table is the natural approach. Arithmetic on the digits cannot work, because the table is not contiguous.

That raises an edge case for restoring a saved band. A record may hold a code like 500 that is not in this radio's table. I do not want to rewrite or drop the stored record, because the user's data should survive. Restoring it, though, must not try to put the tone on. So the saved code 500 still comes back as toneCode "500", with the DCS flag and scratchInt 500. The tuple field that currently says the tone is put on, probably the entry-active flag, drops from 1 to 0. A code the radio does have, such as 503, keeps that field at 1. The existing cases for 754, 012, 499, 999 and non-FM bands stay as they are.

Other forms move at the same time, judging by the simulator's accepted and refused lists. CO takes six digits, so CO000001 instead of CO00001. Band select covers a narrower range, zero-in becomes ZI0, and the EX08 menus are gone. Those changes live in the key handlers and the simulator, and the command-key and resend tests already expect them. I still need to check that nothing else in the setup path emits a sibling form.

In this file the tests should pin down several things. AI0; comes first in every start-up path, including the failure ones. The ML0 read-back works with the three-digit answer. A saved DCS code outside the radio's table is kept but not switched on, while a supported one still is.